The test that checks that a writer failure stops the reading and is rethrown is flaky. It reads from a small fixture table and expects fewer than 3000 rows read. Whether it passes depends on how the reader and writer threads get scheduled. It should pass reliably under any scheduling.

Right now the test reads from the fixture table t, ordered by n. The Tuberia is built with 4, and its writer callback fails when it sees the value 700. The test then expects leidas to be below 3000. That only holds if the reader learns of the failure quickly. How many rows t has depends on fixture setup that I still need to check. If the reader thread runs ahead, it can pull most or all of the rows before the writer gets to 700. The assertion then fails even though the failure is propagated correctly. Nothing in the test sets how far ahead the reader can get, except the bounded lotes held in flight.

I'd rather not add synchronization or sleeps to the test. Instead I'll make the input much larger than what the in-flight lotes can hold. A recursive CTE gives 20000 rows, n from 0 to 19999, with the same four column shapes: an integer, a text, a real and a NULL. The reader then has to block on the pipe and notice the failure well before the end. I'll raise the bound to 10000, which is still a clear "stopped early" signal. The check that termino() rethrows stays as it is.